The in-memory row set spends a 16-byte cell on every value: an integer, a length and a storage class, padded out. For wide or long results that is much more than the data needs, and these sets can be large. I want the same rows held in a smaller form. Every value of every storage class must still read back exactly, in any column count, across parts joined from several readers and after values are replaced. Ordering must not change either. A test should prove all of this over column counts that fall on both sides of the layout's word boundaries.

Today each value in TSqliteRowSet is a Cell. It holds an int64 that is the INTEGER value, the REAL bits or a pool offset, then a uint32 length for texts and blobs, then the kind. With padding that is 16 bytes per value, and most of it is wasted for integers, reals and NULLs. The length field is only needed for texts and blobs. The kind needs one byte, not a padded slot.

My plan is one 8-byte word per value, with the class bytes of a row packed together after that row's words. A text or blob keeps its 4-byte length in the pool ahead of its bytes, so the word only has to point there. A row then takes columns plus ceil(columns/8) words, which is what rowWords_ computes. Seven columns fit in exactly 64 bytes. I prefer this to a separate kind array per part. A row stays one contiguous slice, so At(row) can find it once and KindAt and WordAt are simple offsets from that point. Reserve also stays a single reservation.

Appending changes shape too. TSqliteStatement::AppendTo used to build a Cell and push it. Now it works out a kind and a word and calls PushCell. PushCell opens a new zeroed row when nextCol_ is 0, and a zero class byte means NULL. It also keeps the count of cells. A set with no columns only counts and stores nothing. Rows() still divides cellCount_ by the column count, so a half-written row does not count as a row. Several other members have to be rewritten around the new layout: Value, Set, Compare, Adopt, the byte lookup and the whole-real check. I probably also need to look at every other user of the old Cell fields.

The risky cases are where the class bytes sit. With 1, 2 or 7 columns they fill only part of one word. With 8 they fill exactly one word. With 9, 14 or 17 they spill into a second or third word. An off-by-one in the offset would let class bytes overwrite the next row's words, or read the wrong byte, so the test has to cover all of those widths. Adopt matters too. The parts it joins have 5, 0, 1 and 40 rows, and reserving only half of each part's rows makes the storage grow while it is written. After Adopt the source must be empty.

The test fills every column with values of every class. The integers are pushed near the int64 limit, so all 64 bits must survive. The reals are sometimes whole, so WholeNumber must agree with trunc. The texts include empty ones and a repeated letter, and the blobs contain zero bytes. For each value I check Value, Kind, TextBytes and WholeNumber, and that Compare of a value with itself gives 0. Set then replaces the last column in the first and the last row, and the column beside it has to stay unchanged. That would catch a write that reaches into its neighbour in the same row.

I also want the ordering pinned. Rows 6 through 10 of column 0 run NULL, integer, real, text, blob, and each must compare below the next. Last, I check a three-column set directly. It must report 0 rows until the third value of the first row arrives, and then read back the text in the middle column.